When reading rendered frames back from the GPU, the capture tool ignores whether the driver kept the mapped pixels intact. A lost context or a refused unmap silently turns into a garbage frame in the output. The run should instead stop with a clear error naming the frame that could not be read.

Today unmapRead binds the pack buffer for the oldest queued read, calls m.unmapBuffer on it, unbinds, and advances r.taken. It throws away unmapBuffer's result. GL uses that result to report that the mapped contents were corrupted while mapped. So a caller that has just copied from the pointer mapRead returned cannot tell good pixels from lost ones. I want unmapRead to return whether the unmap succeeded, comparing the result against zero. It should still unbind and still advance taken in every case, so the two-buffer rotation stays in step even on failure.

The declaration in the header changes to match, with a note on what false means. handOver in the pipeline then combines this result with mapRead returning null. It skips the memcpy when there is no pointer, and on either failure it records an error for that frame and ends the run. A test should drive a failing unmap and check that the run stops with that error rather than writing the frame.